When a script with a huge number of lines, or with one extremely long line, is opened in the script editor, the memo hangs for seconds and eats a lot of memory before anything shows. The only refusal it gives today is when memory runs short, and then it always reports "Not enough memory to show the script:". Such scripts should be turned away before they reach the memo, with a status message that names the real reason: too many lines, or a line too long. Separately, the script import should be able to use a replaceable file reader, so it can be tested without real files.

Today `showScriptText` returns a bool. It asks `memoryRoomFor` for room sized by `MemoBytesToShow`, which walks the text itself to count paragraphs (LF, CR LF, a lone CR, U+2029). It then fills the memo and catches `std::bad_alloc`. `loadScript` turns any false result into the one message "Not enough memory to show the script:". So a text that is merely slow to lay out, because it has very many lines or one very long line, either goes in and stalls the UI, or it fails with a message about memory that is not the real cause.

I want the refusal to happen up front, measured on the text's shape. I plan a `MeasureScriptLines` that yields a `ScriptLineShape` with a line count and the longest line's length, plus limits `kMaxScriptLines` and `kMaxScriptLineLength`. I would put these elsewhere, probably beside the other script helpers, so tests and other callers can share them. They have to split lines the same way the removed loop did, with CR LF counting once and U+2029 counting as a break. If they don't, the block estimate will drift from what the document really builds. With that measure in hand, `MemoBytesToShow` stops scanning and takes the shape, charging one block per line plus one. Whether `lines` counts breaks or lines needs a look, since the "+1" assumes it counts breaks, as the old `blocks = 1` start did.

A bool can't say why the text was refused, so I change `showScriptText` to return a QString. It is empty on success, and otherwise it is the reason's lead-in. `loadScript` then joins that text with the entry name through `Words`, as it does now. The memory messages, both the early one and the one after a caught `bad_alloc`, keep their wording. Order matters here. I check line count first, then line length, then memory, so the cheap shape checks run before `memoryRoomFor`, and a refused shape never touches the memo. In that case the memo keeps whatever it held before. The existing `isEmpty()` check that resets `shownScript_` still handles that path correctly. Any other caller of `showScriptText` that treats the result as a bool has to be found and updated, because a QString won't convert to bool.

For the import, `importScripts` calls `ImportScriptFiles` directly on the worker thread. I'd add a `readScriptFiles` hook, set by default to that function elsewhere, and require it alongside `chooseScriptFiles` before starting. The lambda captures its own copy, `read = readScriptFiles`, and doesn't reach through `self`. That way the worker never touches the editor from another thread, and never touches it after it is gone.

Edge cases: an empty text is one line of length zero and passes. A text exactly at each limit passes, because the comparisons are strict greater-than. A trailing line break adds a line under the counting I expect.

Tests should check four things. At `kMaxScriptLines` the text loads and one line more is refused with the "Too many lines" text. The same holds at the length boundary with the "A line is too long" text. A refusal leaves the memo and `shownScript_` as the existing reset logic expects. A `memoryRoomFor` that says no still yields the memory message. For import, a stubbed `readScriptFiles` should feed results through, and with it unset, `importScripts` should do nothing.